The `texts` subcommand of the command-line tool works only with named files. `texts write` and `texts verify` should also accept "-" to read the fixed texts from standard input, and `texts read -` should print the texts to standard output instead of creating a file named "-". This lets the tool sit in pipelines and scripts. `texts show N` is too lenient about the number it accepts and should check it strictly. The help text should describe the "-" form and say that SIGTERM and SIGHUP, like Ctrl+C, end a running save cleanly.

Today loadImage hands the path straight to loadFesttextFile. That function opens the file, parses it for the display's rows and columns, and returns a FesttextLoad whose error string becomes a usage error with exit code kUsage. The tool never reads the file itself, so there is nowhere to insert standard input. Likewise, read always calls saveFesttextFile with the path, so "-" would produce a file literally named "-".

For input I want Cli to provide the bytes. With cli.readInput(path), the file is read, or stdin when the path is kStdio. The raw data then goes to loadFesttextData, which parses bytes rather than a path. A read failure goes through cli.fileFailed, so the tool-wide rule for unreadable files applies in one place instead of this subcommand returning kUsage on its own. Both readInput and fileFailed still need a look to confirm they exist as I expect. A parse error reported in load.error must still be reported after the split. I will check that loadFesttextData fills that field and that I keep its handling. The message "Die Festtexte können nicht aus … geladen werden" can stay, now fed by file.error on the read path. The note about null characters taken as blanks stays as it is.

For output in read, a special case for kStdio is enough. I build the text with festtextFileContents(store, rows) and pass it to cli.output, then return kDone. This skips saveFesttextFile and the success message that follows it, so stdout carries only the file content. I could have given saveFesttextFile a stdout mode, but keeping the file layer unaware of the console and sending bytes through the Cli is simpler. It also lets the new stdout write-error tracking in the cli layer notice a broken pipe. Whether cli.output writes raw bytes without re-encoding matters, because the file is Windows-1252 with CR LF. I need to check that before relying on it.

show currently uses QString::toInt and a range check. toInt accepts things like leading "+" and surrounding space, and the check is spread out. Replacing it with parseWholeNumber(number, 0, kFixedTextCount - 1) from core/numbers.h uses the same strict parser that --baud now uses. The range stays 0 to 127 as the message says, and the optional result is dereferenced for showFixedText. The edge cases are "-1", "128", "+5", an empty string and non-digits; all must give the usage error. Since "-1" has to reach show as a value rather than as an option, isOptionWord presumably handles that in the argument loop.

The help text needs the "(- : stdout)" note on the read form. The paragraph should say that "-" means stdin, or stdout for read, and that Ctrl+C, SIGTERM and SIGHUP all end the save with two 0 bytes, matching the new signal handling and exit codes 129 and 143. While rewording it I will reformat the initializer so it fits the line width.

Tests should cover the following. `texts write -` and `texts verify -` get the same result from piped input as from a file. `texts read -` writes exactly the file bytes to stdout, with no file named "-" created and no extra chatter. A missing input file still exits with the code fileFailed chooses. `texts show` rejects out-of-range and malformed numbers with exit code 2. And a save interrupted by SIGTERM exits with 143.